The client has no working printer assignment for its print templates. Loading the assignments at startup does nothing. There is no way to list the installed printers, save the assignments or choose a printer for a given template when a job prints. The menu command for assigning printers also does nothing. Users need to pick, per template, which installed printer a job goes to, and have that choice kept between sessions. Otherwise labels and documents go to the wrong printer or need a manual choice every time.

Right now `LoadPrinterAssignments` is an empty stub. The app holds a `templatePrinters_` list whose type is defined as a bare struct and class beside the other placeholder print types. Nothing fills that list, saves it or reads from it. The frame's command handler only knows About, so `kCmdPrinterAssign` goes nowhere. The main gap is that printer enumeration, the file format and the dialog all exist as pieces without being joined to the application object.

I mean to move the types into their own print header, so the load, save and lookup helpers can sit next to them and not inside the app. The app methods then stay thin. Loading passes the program folder, the installed printer names and the message box service to `LoadPrinterFile`, so a missing or stale printer can be reported. Saving calls `SavePrinterFile` and returns 1 on success and 0 on failure, which keeps an int-returning signature. The dialog is `RunPrinterAssignment`, and the per-job choice is `JobPrinter` by kind and template name. Listing printers may be slow, so I run it through `platform::WaitForWork` and do not block the UI thread directly. `EnumPrinterNames` appends to the caller's vector and returns how many names it added, not the total size. The frame hook has to capture the app by reference and dispatch the new command after the view declines it.

Tests should pin down several things. Load followed by save should round-trip the assignments. A template with no assignment should get a sensible result from `JobPrinter`. A saved printer that is no longer installed should be handled, probably with a warning through the message box service. The enumeration should append to the list and not replace it.